The status monitor's desktop tests find where to click on the real display by turning each control's template position into pixels. They do this with a fixed conversion that ignores the font the program's windows actually use. The main window, the administrator dialog and the other modal forms are laid out in the dialog units of the program's form font, so the test's rectangles can drift away from the real controls. Clicks then land beside buttons, tabs and cells, and the red-caption check counts the wrong pixels. The tests should aim at the same places the program draws.

Each desktop test builds a rectangle for a control and clicks a few pixels inside it. The tab strip is built from the literal item at 4, 4, 312 by 190. The state caption, the administrator button, the media check box, the IPsec setup button and the items on the IPsec form are built the same way. So are the firmware browser's folder list, the re-transfer cell and the selection tab's name, apply and clock controls. All of these go through windows::ItemRect on a bare DialogItem. ItemRect has no information about the window the item will sit in, so it can only convert with some default basis.

The program itself no longer works that way. Its forms take their face and point size from kFormFace and kFormPoints in statusmonitor/modal_form.h. The status tab now asks the live window for a control's placed box instead of running ItemRect on a template copy. The renderer also measures text by the canvas's line step and not by a fixed baseline. Dialog units depend on the font's average character width and height, so a template coordinate maps to different pixels under the real font than under a fixed basis. The tests must convert with the same font, or their clicks only hit by luck.

I am adding one small helper, OnForm, in the test's anonymous namespace. It takes the item by value and fills its placed field from windows::PixelBoxOf, using windows::DialogUnitsOf for kFormFace at kFormPoints. Then it hands the item to ItemRect. Because the item is a copy, the templates the tests read from StatusTabItems, RightsTabItems, IpsecFormTemplate and the rest stay untouched. I expect ItemRect to honour a filled placed box, but I still need to check that in pixel_layout.h. I considered giving ItemRect a font argument everywhere, or asking the running window for its boxes. The first changes a shared helper for one test file. The second needs a handle to each child window, and the tests work from template data, screenshots and the driver's view of controls. A single helper keyed to the same constants the program uses stays correct if the face changes later.

All the call sites switch over together. That includes the lambdas that search MaintenanceTabItems or RightsTabItems and unwrap TabItem::item. It also includes the folder list item assembled from FolderFrameArea, whose coordinates are still template units. Mixing the two conversions would make one click right and another wrong, which is harder to diagnose than a consistent error. The administrator dialog and the IPsec form are separate top-level windows. The admin form and the busy-wait form now use kFormFace and kFormPoints. The IPsec form probably does too, but I should confirm it so one basis really fits every window the tests click.

The includes grow by pixel_layout.h for PixelBoxOf and DialogUnitsOf, and by modal_form.h for the face and point constants. I am not changing any offsets inside the rectangles, such as left + 8 and top + 6 on the tabs or left + 6 and top + 4 on buttons. Those are small nudges inside a control and should still fall inside once the rectangles are right.

The tests should check that clicks derived from template items reach the intended controls under the real font. Concretely: the tab strip takes focus and the arrow keys move to the named tab. The apply button sends the network page carrying "DESK 7". The clock button writes one clock buffer. The centre of the re-transfer cell selects that cell. The red-pixel count for an error state is taken inside the caption's actual box, so it should find red only where the label is drawn.